The MainformRun test that covers images from the command line and dropped files types a BASIC listing into the emulated machine before BASIC has finished starting. Keystrokes sent that early can be lost, so the test can fail or flake on timing. The listing should be typed only once the machine is ready, keeping the test focused on file handling.

Right now the test checks that the paste has finished, the tape is mounted and there are no messages, then writes prog.BAS and types it in straight away. Nothing guarantees the emulated BASIC is at its prompt at that point. Keys that arrive while the machine is still starting can be dropped or garbled, which probably explains failures that have nothing to do with command-line or dropped images. That startup race is not what this test is meant to check.

Before writing the listing, I will make the test wait until "Ok" appears in TextScreen(form), using RunUntil with a budget of 10000. I use ASSERT_TRUE so a machine that never reaches the prompt stops the test there, rather than producing a confusing failure further on. A fixed delay would be simpler but fragile, and waiting for "Ok" on screen matches what a user would wait for. I am assuming RunUntil and TextScreen can be called from this test and that the prompt text is "Ok"; both need a check.